When the database is out of reach, the station keeps the event rows it could not write and writes them later. At that later write, two things go wrong. The row takes the time of the write as its creation time, not the time the box was actually handled. Also, the reading's pre-label was never looked up, so it cannot be recorded safely. The replayed rows should carry the station's own time when one was kept. They should also name the pre-label the reading gives, but only when the plant really has that pre-label, so that late rows match rows written on time.

Today `EventLogWriter::write(row, id)` always binds through the one prepared `insert_` statement. In that statement, data_criacao is sysdate and usuario_criacao is the session user. It binds `id_pre_etiqueta` straight from the row. That is fine for a live row, because the pre-label was already looked up and is null unless found. A row kept during an outage differs on both points. Its box was handled earlier, so sysdate is wrong. Its pre-label was only read, never checked against zenir_pcp.pre_etiqueta. `EventRow` therefore gains two fields: `pre_etiqueta_lida` for the read but unchecked id, and `data_criacao` for the station's clock, where invalid means sysdate.

For the time, the simplest fix is a second statement that binds data_criacao, keeping the sysdate statement as it is. I'll take its SQL from `statements::insertDatedEvent()` in CaptureStatements. I create `insertDated_` lazily the first time a dated row arrives, because most stations never replay anything. Putting an optional time into the existing statement would mean altering its SQL for every live write, which I'd rather not do. The query is chosen per row by `data_criacao.isValid()`.

For the pre-label, the write looks it up at write time with a new `preLabelExists(id)` count query, shaped like `written`. It uses the read id only when `id_pre_etiqueta` is empty and the plant has it. This keeps the rule that a row names only a pre-label that was found. An id already set always wins, and a row with no read pre-label costs no extra query. The lookup can throw `db::DatabaseError`, which matches the existing contract of `write`. The outage case is probably handled by the replay code around it. To fill `pre_etiqueta_lida` when keeping a row, I add `preLabelRead(box)`. It returns `idPreEtiqueta` when the pre-label already exists. Otherwise it parses `FNumeroCaixa`, or positions 10–19 of `FRetorno` (`mid(9, 10)`) when that is empty. It returns nullopt for an id that does not parse or is not positive.

Tests should cover four cases: a dated row stores its own creation time, and an undated one still gets sysdate; a read pre-label present in pre_etiqueta is written as id_pre_etiqueta, and one absent leaves it null; an already set id_pre_etiqueta is never replaced; and `preLabelRead` handles the existing-pre-label, box-number, return-slice and non-positive cases.